The station's working forms are laid out for a full-HD touch screen, and the tests only ever check them on that one screen. On a smaller or denser screen, such as 1366x768 at ratio 2, nothing shows that the forms still fit side by side or that the touch controls stay large enough to press. The forms should be scaled as one whole to whatever screen the station starts on. A test run should be able to stand for any screen, named by PCS_TEST_SCREEN as WIDTHxHEIGHT@RATIO. It should fail if the forms spill off the screen, overlap, or leave a control too small to touch.

Today the test's offscreen screen is fixed at 1920x1080 with ratio 1, written into a config file in main before QApplication starts. The one test seeds an embedded lab in a temp folder and copies the example settings. It starts Station_App, types the password on the on-screen keys and waits for Form_Rack and Form_Test with no modal window up. It then checks that each working form lies within the screen and saves Working_Forms_Picture. Nothing in it scales the forms, so on any other screen size they keep their design size. That means overflow on a small screen and tiny forms on a large one.

The fix is a start-up step, Scale_To_Screen, that runs right after QApplication is constructed and before the first form is built. pcstation's main calls it there, and the test's main must do the same so it tests what the program really does. I keep the factor it returns in a file-level Chosen_Factor, because main is the only place it can be called early enough. The test then checks it against Working_Area_Design: the factor is below 1 exactly when the screen is narrower or shorter than the design area. main also reads PCS_TEST_SCREEN with sscanf as WIDTHxHEIGHT@RATIO and writes those values into the offscreen config. The size is in logical pixels and the ratio is the dpr. If the variable is absent, or sscanf fails to fill a value, the 1920x1080@1 defaults stay. The ratio is read as an integer, so only whole ratios can be named.

Both tests need a logged-in station, so I move the setup into a Logged_In_Station fixture rather than copying it. The order of its members matters. `here` (an optional In_Folder) is declared before `station`, and the destructor resets the station explicitly before unsetting PCSTATION_CONNECT. So the station goes first, then the working folder is restored, then the temp dir is removed. Log_In returns false instead of asserting, so that each test can ASSERT_TRUE on it. It also returns false when no PARTICLE COUNT password was seeded, which was an assert in the old test.

The new fit test cannot use the rack view's frame, because the rack view stands behind the other forms. Its working part is the union of its visible, non-window direct children. That part, plus the frames of Form_Header, Form_Test and form_pcGrid, must each be contained in the screen, and no two may intersect. For touch size, a control is any visible widget with a clicked() signal. Widgets that share a "touch_area" property, such as a bath slot, are merged into one rectangle. Each area's short side must be at least 28, and there must be more than 20 areas, so that an empty search cannot pass by accident. The test saves a screenshot named by width, height and ratio, so runs at several screen sizes do not overwrite each other.

Working_Forms_Picture gives way to Screen_Picture in the touch-script code. It composites every visible top-level window at the screen's pixel ratio, with full-screen windows behind and the modal window in front. That keeps pictures right in kiosk mode, where the login and rack view go full screen. For the same reason demo_script.h goes away here: pcstation now builds --screenshots as a Screenshot_Script played by Touch_Script. This file just includes screen_fit.h and touch_script.h instead.

The existing document-button test keeps its browser and doc-server setup, but moves onto the fixture. Only PCSTATION_BROWSER and PCSTATION_DOC_SERVER are unset at its end, since the fixture now owns PCSTATION_CONNECT. It still has to pass at the default full-HD screen with whatever factor the start-up picks there.